Files from the manifest are vouched for by MD5 alone. Newer manifests also give a per-file SHA-256 (optionally zipsha256 and unzipsize), and these should be checked too. An entry whose digest text is malformed should be rejected rather than half-trusted, and older manifests without these fields should keep working.

Today the sha256 module only hashes and converts hex with HexText/HexBytes. There is nothing to hold a manifest's optional per-file digest, and a task would carry two of them. Keeping 64-character strings in every task is wasteful, and it is too easy to compare the wrong forms, raw against hex. So I want a small value type that keeps the 32 bytes plus a present flag. It needs a strict FromHex that checks the length is exactly 64 before decoding, since HexBytes alone would accept any even length. It also needs FromBytes for Finish output, Same against raw bytes, and Hex for logging.

On failure, FromHex must leave no digest rather than a partial one, so it resets the output first. A null text is refused, not treated as empty. A digest that is not held never matches anything, not even 32 zero bytes. FromHex accepts either case and Hex prints lower case. The manifest reader, the launcher check and the transfer verify will use it. Tests should cover the upper-case and lower-case forms, a 62-digit prefix, a text with extra digits, a leading space, a non-hex digit, null, and a short raw input.